The text form of the planting sheet can be broken by the file names and crop texts it repeats. A file path or a past crop text that holds a line feed can start a line that looks like 作付窓N or 計画. A tab only turns into ⇥, and bytes that are not UTF-8 pass straight through. Every such text should stay on its own line and inside its own field, and the output should stay valid UTF-8 and read back one way.

Right now sheetText writes file.path into the used, unused and plan file lines exactly as it is. forbiddenText copies pastCrop with nothing changed. undecidedText and the planned-text field only swap a tab for kSheetTabMark. So a newline or carriage return in a path or a crop text ends the line early and can fake a window line. A stray Shift_JIS byte makes the whole output invalid UTF-8. The tab-only loop in oneField and in undecidedText is too narrow. ⇥ also gives no way to tell a real ⇥ in the text from a replaced tab. I'll add a single escaper, escapedForLine. It writes \\ for a backslash, \t, \n, \r, \xHH for other control characters and for bytes that are not UTF-8, and \uHHHH for U+2028, U+2029 and the C1 controls. Escaping the backslash itself is what lets the form read back one way.

The header comments for forbiddenText, undecidedText and sheetText need to say this now, and oneField goes away. The plan verdict text can include crop texts, so it must be written line by line. Whether anything still uses kSheetTabMark needs a look. The tests should pin down a few edge cases. A Shift_JIS run whose middle pair happens to decode as UTF-8 should escape only the bytes that are not UTF-8. A sequence that is cut short and an overlong one should come out as \x escapes. An emoji should pass through unchanged. Every escaped result should check as valid UTF-8.